Animation lookup by name gets slower as the registry grows, because each lookup walks every held animation, and loading a list looks up each entry's name first. Nothing limits how many animations a list, or all lists together, can add. A frame-less animation still costs memory. A large or hostile list can therefore make loading both slow and memory-hungry. Lookups should cost the same however many animations are held, including after an animation is renamed. There should also be fixed caps per list and for the whole registry, with the overflow reported once per list.

Right now findAnimation calls findNamedObject over animations_, which is a linear scan, and load calls findAnimation for every named ANIMATION_2D child before it pushes a new animation. Reading a list of N named animations is therefore quadratic. The obvious fix is a hash map from name to the first animation of that name. A map keyed on names can drift, though, because an animation can be renamed after it is held. Updating the map at rename time would be tricky: when a name is vacated, the next animation of that name has to take over. So I will connect a has_slots object to each animation's signalNameChanged that only marks the index stale. The next findAnimation rebuilds it in load order with emplace, which keeps the first one, and that matches the old first-match rule. The index has to be mutable because findAnimation is const. releaseAnimations must clear the index and disconnect the slots before it releases anything.

For the bounds, I want kMaxPerList = 4096 per list and kMaxAnimations = 16384 overall. When a list hits either cap, the remaining entries are counted and reported in one warning that carries the line of the first one dropped. Names that are already held are skipped as before and do not count toward the cap. Tests should check that a renamed animation is found only under its new name, and that a vacated name falls back to the next animation in load order. They should also cover the per-list cap, the total cap, and the exact warning text.